While a run holds the folder index, mapping a path to its on-disk spelling is still slow and inconsistent. Each component is matched by pattern against its folder's entries, and names with wildcards or a trailing dot go back to the disk. Inside a run, path mapping should use the index directly, one folder at a time, and give exactly what the file system gives for every path shape.

Today `map_path` walks the path component by component. When `folder_index_active()` is true and the component has no `*` or `?` and does not end in `.`, it calls `for_each_entry(out, comp, ...)`. That runs a pattern match over the folder's entries at every level, keeping an exact match or else the first case-insensitive spelling. Every other component except `.` and `..` goes to `exists` and, if that fails, to `find_name_ignoring_case` on disk. So an indexed run pays a pattern scan per level and mixes the frozen index with live disk lookups for some names. I would rather not tune that branch in place. A dedicated `map_indexed_path` should look up each folder once, under a key built level by level, and each name by its key in that folder. `map_path` then asks it first and returns its answer. If there is no index it returns false, and the simplified per-component disk walk runs as before.

The edge cases the new walk must reproduce are what the disk walk does for `.` and `..`, leading separators, empty input, a trailing separator, and wildcard or trailing-dot names. It must also stop resolving below a missing folder or below a plain file used as a folder. The header needs the declaration. A test should compare indexed against direct results over such paths, twice so both the disk-read and the in-memory answers are checked. It should also check that a folder made during the run with `make_directory` is walked through at once.